After the IP settings dialog applies a new static or DHCP configuration, it closes as soon as the converter accepts the command. The user cannot tell whether the converter actually took the new address. Some converters apply a change only when they restart. The dialog should follow the converter until it reports the new settings or stops answering, and the user should be able to cancel that wait.

Today the request header offers configureStatic, configureDhcp, rebootDevice and the reboot wait, all as blocking calls for a worker thread. Nothing asks the converter afterwards what it now reports, so the dialog has to stop at "accepted". The common library is getting a follow-up routine that repeatedly queries the device at the row's local address by MAC. It returns confirmed, old settings, or no answer, and takes an optional cancel flag. I want a thin wrapper here in the same shape as the other requests. It opens its own context, passes the target's local address and MAC with ql5common::kVerifyLimit, and hands back a small result. That result carries the outcome and the last record heard, and it carries the record only when something answered, so the dialog can say what the converter still reports.

Cancellation is a pointer to an atomic bool. The dialog can then stop the worker both from Cancel and from its destructor without waiting out the whole limit. The header needs <atomic>, <optional> and the change_verify include. Tests should use a simulated converter that applies a change only after a restart, and pin that the outcome is "old settings" with the last record attached. They should also pin that a silent converter yields no answer and no record.